Two dialogs each carry their own copy of the helper that reads the leading number from a field's text, and the copies disagree at the edges. For example, a large negative value does not come out the same in both. I want one shared helper that every dialog and any other caller uses, so that number reading follows a single strtol-like rule throughout.

Today CDlg_FS_SD defines LeadingNumber and exports it through its header, returning std::int32_t. It skips C white space, takes an optional sign, then accumulates decimal digits with the magnitude capped one past INT32_MAX, and clamps the result to both bounds, so it behaves like strtol clamped to 32 bits. The other dialog has a private int LeadingNumber. It skips the same white space and handles the sign the same way, but it caps the magnitude at INT_MAX before negating. That means a too-negative input gives -INT_MAX, never INT_MIN. Another source file includes the CDlg_FS_SD header, probably only to reach this function. Depending on a dialog header for a text helper is the wrong coupling, and two copies will keep drifting apart.

I'll move the clamped int32 version, which is the one with the documented contract, into a header of its own under fields. I'll drop the declaration from the CDlg_FS_SD header and delete both bodies along with the IsCSpace and IsAsciiDigit helpers, since nothing else uses them. All three files then include the new header. Whether that third file still needs the dialog header is worth a look. Tests should pin down leading white space and sign, text with no digits giving 0, stopping at the first non-digit, "-2147483648" returning INT32_MIN exactly, and much larger values saturating at each bound.